On the bench, a drive's volume stores its files in a host folder, and any name the host takes is accepted there. A real FAT32 drive refuses names like "x:y.txt": control characters, reserved punctuation, a trailing space, names of dots only, and names over 255 UTF-16 units. So a preload that would fail on a drive of the line copies fine on the bench. File creates inside a volume's files folder should be refused the way the volume's file system would refuse them. A production run with such a preload should then fail its port with error 87.

Today BenchDisks knows where each volume's files live. filesFolder builds the folder from the disk's volumes path plus the partition's starting offset and the view's serial number in hex, so a fresh format gets an empty folder. deviceOfFilesPath can map a path back to a device, but not to a volume or its file system. The file-media side (BenchFileMedia) needs that mapping so that, before making a file, it can ask the file-name rules whether the volume's file system takes the part of the path inside the folder. The error is presumably EINVAL mapped to 87.

I'll move the offset-serial naming into one helper, filesFolderName, so filesFolder and the reverse lookup cannot drift apart. The new fileSystemOfFilesPath normalises the path and finds the disk whose volumesPrefix starts it. It cuts out the first path component after the prefix as the folder name and returns the rest in `inside`. It collects that device's volumes while holding mutex_. Reading each candidate's file system means reading volume bytes, and other views do that without the lock, so I release it first. Then I match the candidate whose current view gives the same folder name and return its kind.

A folder left over from an earlier format carries a stale serial, so no candidate matches and the path is treated as outside any volume. Volumes with kind None are skipped. Paths outside every prefix return none, and takesNames then allows them. Tests should check that a FAT32 volume refuses each class of bad name and accepts valid ones, including inside a folder made past the rules. They should also check that a production run with a colon in a preload name fails with an ERR line showing 87, while the volume stays formatted and the file is absent.